Account lookups in the statements overview cannot tell "there is no such account" apart from "the account set could not be read". FindAccount answers 0 in both cases. FindAccountByCodeText answers -1 in both. The bulk index comes back empty with no reason given. As a result, the collect dialog and the condition sheet quietly drop assignments, or show an empty list, when the books are unreadable. We want each lookup to report how the read went, so callers can surface a failed read instead of treating it as "not found".

Today FindAccount walks the account set with a WalkFind cursor. It returns 0 when the set is null, when GetCursor fails, when the search fails, or when the found code differs from the one wanted. Every one of those paths looks the same to the caller. WalkAccounts returns void and ends silently on any Walk result other than kOk. That means FindAccountByCodeText's -1 and the empty maps from ReadAccountIndex carry no cause. The cause is simply that the core's result codes are thrown away.

I'd rather not change FindAccount's int contract, because callers rely on 1/0. Instead I'll add LookUpAccount, which returns kOk, kEndOfData for "none", or the core failure. kNotReady covers the case where no set exists. FindAccount then becomes a thin wrapper over it. For FindAccountByCodeText, an optional readResult out-parameter with a nullptr default keeps existing calls compiling. WalkAccounts will return its result, with kEndOfData folded into kOk, because reaching the end of the set is not a failure. StAccountIndex gets a result field. MainAccountsByCodeText is dropped from the header, since the index's mainAccounts already serves that purpose, and any remaining callers need a look. A few edge cases: a SearchedCode below INT32_MIN counts as "none", not a failure. A WalkFind that returns kOk but with the wrong code also counts as "none".

In the dialogs, SearchAccounts gains a result reference and clears the partial list on failure. Callers pass results to NoteRead, which keeps only the first failure. Tests should check three things. A missing set gives kNotReady. An absent code gives kEndOfData while FindAccount still returns 0. A Walk failure partway through shows up in readResult and in the index result.